Whether a script may be run as root, and whether it runs as a program or is read by /bin/sh, is decided inside the script launcher alone. Other code that needs the same verdict cannot reach it, so the rules and their description risk drifting apart.

Today the launcher comment spells out every rule itself. The script must be a regular file, not a link. It, its folder and every folder above must belong to root or to the user this process runs as, and nobody else may write them, except that a folder above may be writable if it has the sticky bit, as /tmp does. A script with execute permission that starts with "#!", or a program, runs by itself; any other file is read by /bin/sh. I am moving these rules into one check, CheckScript, that the launcher calls, and its comment should point there instead of repeating them. Keeping two copies of the list is exactly how they drift.

What stays the same: a session of its own, /dev/null on input, the path and argument never parsed by a shell, and a thread that reaps the child. The spawning helper separately gains a descriptor option that sends standard output and error there; whether the launcher uses it still needs a look. Tests should check that a launch refuses, with the same `refused` reason, every case the check rejects, and that the check picks the same program-or-/bin/sh mode the launch uses. They should cover links, folders others can write with and without the sticky bit, and files with no execute bit.